In the quiz, a long word overflows its label. This affects both the prompt and the "( … )" correction shown after a wrong answer, so part of the word is cut off or spills past the window. The whole entry is also shown when only part of it should be. The prompt and the correction should show the relevant part, fitted to the label's width, so they stay readable.

Right now showPrompt puts wordText of the deck entry straight into LabelJapa. The miss branch of WordEditKeyPress writes "( " + wordText(expected) + " )" into LabelMes. Neither looks at the label's width, so a long entry runs past its label. Both also show the whole entry. I mean to pass the entry through shownPart first, to pick the part meant for display, and then through fitToLabel, which shortens the text to the label it goes into. These two helpers come from other files, LabelFit.h among them, and their exact behaviour still needs a look.

For the correction, I hand the parentheses to fitToLabel as a separate prefix and suffix rather than gluing them on first. That way any cutting happens inside the brackets and the closing ")" always stays. A test should pin down three cases. A long word in each label fits its width. A shortened correction still starts with "( " and ends with " )". Short words should come through unchanged.